Two spots in the heartbeat insert code are misaligned. In `MacLengthLimit` the `: kMaxMacLen` branch of the ternary sits one column left of its `?`. In `tHeartbeatInsertRead` the trailing comment on `sInsert` does not line up with the one on `bMacLenShortened`. Aligned, the file reads more easily and passes the formatter cleanly.

The conditional in `MacLengthLimit` breaks across two lines. The `: kMaxMacLen` continuation is indented one column short of the `?` it belongs to, so the two arms do not visually pair up. Separately, in `tHeartbeatInsertRead` the comment after `sInsert` starts a few columns before the comment after `bMacLenShortened`. That is probably because the member names have different lengths and nobody re-aligned them by hand. This is purely about whitespace. The ternary keeps its condition and both results, and neither struct member changes type, name or default.

I only move columns: one more space before the colon, and padding before the `sInsert` comment so both comments start together. I leave the comment text and all logic alone. Running the project's formatter over the whole file would fix the same spots, but it could also touch unrelated lines, so I keep the edit to these two places. Nothing else has to change, and existing tests should pass unchanged because behaviour is identical. If a format check runs in CI, it should stop flagging these lines.